When decryption is killed midway, a hidden partial file holding plaintext stays beside the target. A killed attempt should leave nothing on disk wherever the file system allows it. Where it cannot, the current hidden-file behaviour should stay. An existing target file must still never be disturbed by a failed attempt.

Today this header offers only named creation. `create_exclusive_private` opens a new owner-only file that must not exist. The staging code builds a ".vorn-<hex>.part" name beside the target with it and renames that file over the target once the digest verifies. A kill between creation and commit leaves that named file behind. I want an unnamed file in the target's folder, with an empty folder meaning the current one. It should disappear with its last descriptor and get its name only on commit. So I declare one call that creates it and another that links it to a path. I include <optional> in the header.

Creation returns an empty optional rather than an error, because "cannot do it here" is not a failure. The caller simply falls back to the hidden-name route. That covers platforms without the feature, file systems that refuse it, and systems where the file could never be named later. Linking cannot replace an existing name, so `link_unnamed` has to report EEXIST as an `Io` error. The caller can then name the file beside the target and rename it over. Tests should pin down that linking to a free name works and that a taken name gives EEXIST. They should also check that an unlinked file leaves no entry in the folder.